The preprocessor holds the whole first-pass output in memory before the frame pass runs. When frame-text blocks embed large files, that output can be many times the input's size. Memory use should stay bounded however big the output gets, and the translated result must stay the same.

Right now MPreprocessorRun accumulates the first pass in m_mstrOutput, a plain MString. processNextBlock appends into it and MTextConverter::appendTo writes the whole call text into it. The frame pass in processNextFrameKeyword then reads that string from start to end. An embedded file of hundreds of megabytes turns into an escaped literal several times larger, and all of it sits in one string. I want to replace the member with an MOutputText. It keeps the text in a buffer and, once a file is attached, writes out what can no longer change. That is everything before the first "frame", since the frame pass copies that part unchanged. Streaming the frame pass too would be more work. This way it keeps reading m_output.kept().

The converter has to write straight into MOutputText, so appendTo, appendPlain, appendGrouped and the literal code change signature. translate() now returns only what follows the flushed part, and its comment has to say so. The edge case is a "frame" split across a flush boundary, plus the byte before it, which the frame pass checks. That is why flush keeps the keyword's length of trailing bytes. Tests should cover output above sm_liFlushBytes with "frame" near the boundary and compare the result to the unstreamed translation.